The settings file reader treats only LF as a line break, with a CR before it folded into the ending. A file saved with bare CR line endings, as old Mac editors did, reads as one long line: its keys are not found, and values added to it do not match its style. Such files should read and write correctly.

Today the header describes lines as ending at LF, with a CR just before the LF counted as part of the ending. A lone CR is therefore content, so "[P]\rk=a\rx=y" is a single line and FindValue misses k and x. WithValue picks CR LF only when the first line ends that way and otherwise falls back to LF, so a CR-only file would gain LF lines. The fix is to count three endings: CR LF, LF, and a CR not followed by LF. New lines should copy whatever ending the first line has, and use LF when the file has no line break at all. The header comments need rewording to say this.

One edge case matters. In "[Q]\r\r\n" the first line ends at the lone CR, then comes an empty line ending in CR LF, so the style is CR. The tests should pin that down. They should also cover finding keys in a CR-only file, including a last line with no ending, and adding a key or a section to one.